Bold text on the forms does not look bold. Tahoma's bold captions, and the bold MS Sans Serif text that falls back to them, come out only wider than regular text, with strokes as thin. Bold captions should read as plainly bold, as they do on Windows, while keeping the regular text's height.

Right now loadFormFonts registers tahoma.ttf, then tahomabd.ttf, then ms_sans_serif.ttf. Because of that, Qt resolves a bold Tahoma to the tahomabd face. That face is wider than the regular one but its strokes are about as light, so bold captions look wide rather than bold. msSansSerifFont sends bold requests to tahomaFont(pixels, true) when hasBoldFace finds no bold face for MS Sans Serif, so it has the same problem. I am going to stop registering tahomabd.ttf. With no bold face available, Qt emboldens the regular Tahoma itself, which gives strokes that are plainly heavier at the regular face's width. Swapping in a different bold font file would be the other route, but that means relying on files that may not be installed. The fallback branch in msSansSerifFont needs no change, only its comment, and the header comment should now say "bold Tahoma" instead of "Tahoma's bold face".

The test should check a few cases: Tahoma at 15 and 11 px, and the MS Sans Serif fallback at 13 px. In each one, the bold text should lay down clearly more ink than the regular text, and QFontMetrics height should stay the same. When the fonts are not installed, the test should skip. A check that visits every form and tests each visible bold widget's caption would catch any regressions left over.